The board window paints the entire picture again on every Redraw, even when several redraws come one after another before the window is painted at all. At startup with a record on the command line, it also shows a compact picture first that is replaced at once. The window should compose its picture only when it is actually needed, so bursts of redraws do no extra work.

Right now TForm2::Redraw calls painter_.Redraw on myg_ straight away, then ShowMemos and update(). The update() requests are merged into one paint, but the composing is not, so a run of engine changes before the next paint repeats the full board composition. The picture() accessor just returns myg_ as it stands, so callers depend on Redraw having already drawn into it. My plan is to make Redraw only mark the image stale, using a composed_ flag, and add a private Compose() that calls painter_.Redraw once and sets the flag. Both paintEvent and picture() will call Compose first.

That means picture() can no longer be const, because it may compose. Callers that use it on a const form need a look. Redraw still updates the timer interval and the memos eagerly. For testing, I would check that picture() after several redraws matches the last engine state, and that a paint with no redraw in between does not compose again.